The wrapper layer that gives the dialogs their CDialog, CSliderCtrl, TickSlider and the IDOK, IDCANCEL and TB_* codes lives in a namespace called `platform`. That name is misleading. This code is our own framework over Qt. It is not the operating system or the native API, and comments already call it "the framework". The namespace should be `framework` everywhere, including the tests, so that the code and the docs use one word for it. The slider tests must keep checking exactly the same drawing, tick placement and drag reporting as before.

The slider tests reach every wrapper type through the `platform` namespace. The file pulls in `platform::CSliderCtrl` with a using-declaration. Each test casts the control's `GetSafeHwnd()` result to `platform::TickSlider*` so it can ask for `TickX`, `HandleRect` and `ChannelRect`, or grab the widget's image. The drag test compares the recorded scroll codes against `platform::TB_THUMBTRACK` and `platform::TB_ENDTRACK`. None of this is about behaviour. It is the spelling of a namespace that is being renamed to `framework` in the headers, so once the declarations move, every one of these qualified names stops compiling.

I could keep the tests untouched with a namespace alias, `namespace platform = framework;`, in some shared header. But that keeps the misleading word alive under a second name, and new code would go on picking whichever one it sees first. The point of the rename is a single name. I also won't switch to a using-directive for the whole namespace to shorten the edits. The explicit qualification on `TickSlider` and the TB codes shows where those names come from, and a blanket directive would pull constants like `IDOK` into a test file unqualified. So every `platform::` in this file becomes `framework::`, and the structure stays as it is.

Few spots need attention here. The using-declaration for `CSliderCtrl` changes once, and the unqualified `CSliderCtrl` uses in the lambdas follow it. The casts appear in four tests: the tick-drawing test, the handle-under-tick test, the two places in the channel colour test (the `colourAt` lambda and the loop), and the drag test. The two scroll code constants sit in the drag assertions. Nothing else in the test logic moves. The ranges, the positions 0, 700, 1023 and 2047, the one-pixel tolerance and the "no fill" check stay as they are.

The rename goes well beyond this file, and it all has to land together or the build breaks. The `WithSliders` helper takes `platform::CDialog&` in its script and ends with `platform::IDCANCEL`, so it needs the same treatment. The group-frame and tick scale tests, the dialog command tests and the `CTarnwickDlg` slider member pointer alias all use the old name. The compile-only file that checks the framework names against the real API wraps its body in `namespace platform`. That block and its explicitly qualified `IDCANCEL` and `TB_THUMBTRACK` become `framework` too. After the edits I'll search the whole tree for `platform::` and `namespace platform` to catch the declaring headers, the sources and any closing-brace comments. I'll also check whether build targets or include paths carry the word, though that probably belongs in a separate change.

One subtlety is that compatibility file. It uses some names unqualified, such as `IDOK`, `TB_ENDTRACK` and `BST_CHECKED`, and others qualified, and it asserts that `NativeWindow` is `HWND`. Its purpose is to show that the framework's names and the Windows API's can coexist. After the rename it has to compile as before, with the qualified spellings pointing at `framework`. A stale `platform::` left there would simply fail to build, which is the safe way to fail.

No new test is needed, since behaviour doesn't change. The existing tests are the check. They must compile against `framework` alone, without an alias, and still confirm the same things: ticks drawn only where `GetTickPositions` says, the handle centred over its tick, the channel showing the selection with no fill, and a drag reporting every `TB_THUMBTRACK` step followed by one `TB_ENDTRACK` at the final position.